The image picker tests carry their own private gzip helper, written directly against zlib, just to build a gzip-compressed PNG for one case. Other tests now need the same bytes too, for example an HTTP body sent with "Content-Encoding: gzip". Copying the helper again would leave several hand-written zlib stream set-ups to maintain. The gzip helper should live once in the shared test support code, alongside the other archive-building helpers. The image picker tests should use it from there and should no longer depend on zlib themselves. Test behaviour must stay exactly the same.

Today the image picker test file defines a free function `Gzip` right before the case table of `OnlyAReadablePictureOfAUsableSizeOpensTheEditor`. It sets up a `z_stream` with `deflateInit2` and a window of 15 + 16 so that it writes a gzip header. It sizes the output from `deflateBound` plus some slack, deflates with `Z_FINISH`, and trims the result to `total_out`. That is the only reason the file includes `<zlib.h>`. The helper also sits in the test's own file scope, so other test files cannot reach it. Probably the shared transfer code now has body limits that need a gzip-encoded body to test against, and that is where the second user comes from.

The shared test support already has a zip builder module with `WriteZip` and `IncompressibleBytes`. It already links zlib through minizip, so a gzip helper fits there better than in a new file. I'll move the function body as it is into that module's namespace. Its header gets a comment saying the result is one gzip member, as a compressed file or an HTTP body carries it. The zlib include goes into that implementation file. In the picker test, I include `TestSupport/ZipBuilder.h`, call `TestSupport::Gzip`, and drop both the local definition and the zlib include. I still need to check that nothing else in the picker test used zlib directly, and that the test target links the support library that holds the zip builder.

The bytes produced do not change, so the "gzip-compressed PNG passes the check but does not decode" case should behave as before: no editor opens and there is no "damaged" message. The helper ignores zlib's return codes. For test inputs this is acceptable, because the output buffer always exceeds `deflateBound`. A quick check that the result decodes back to its input with gzip inflate would pin the helper down for its new users.